When a Topic's rows cannot be saved, the typed data can be lost. One case is a save that nobody is present to answer, for example during an unattended quit. Today the only response is the "could not be saved" message. Nothing keeps the rows anywhere else, so they are gone. When a save fails with no one to ask, the rows should be written to a new file in a writable place outside the data folder. A warning should state the failure and where the rows ended up, or that they could not be kept at all.

At present the file-error reporting has one path for a failed save. reportSaveError passes the save template and the error to report(). report() skips paths already told of during the current action, tracked by g_actionDepth and g_reportedPaths. Otherwise it shows the formatted text through seams::messageBoxes(). The template string is written inline in reportSaveError, and the path substitution happens inline in report. That leaves no way to build the same sentence without also showing a box. An unattended save needs exactly that: it should log the sentence, not pop a box.

I'll move the template and the native-separator formatting into small helpers, saveErrorTemplate and reportText. saveErrorText then gives the exact text a user would see. report keeps working as it does now. The new rescueUnsaved takes the RowTable and has writeRescueFile write it as tab text. writeRescueFile tries AppDataLocation first and then the temp folder, stamps the name, and never overwrites an earlier rescue. rescueUnsaved then calls qWarning with the save error and a second sentence: either the rescue path or a note that the rows could not be written anywhere. I use qWarning rather than a message box because nobody is there to answer one. Keeping the same wording as the interactive message keeps the logs consistent.

Callers in the window flow still need a look so they call rescueUnsaved when no box can be shown. The header also needs the declarations. Tests should cover an unattended failed save: a rescue file appears holding the rows' tab text, and the warning names the failed file and the rescue path. They should also check that the empty-rescue case says it could not be written anywhere else.